When I switch from a glyph editor that is in the zoom tool or the New Contour tool to another window, that tool stays active. The zoom button stays pressed, and the Drawing toolbar's zoom field and shown-points buttons don't follow the editor that is now active. Leaving or entering an editor should drop it back to plain selecting, and the toolbar should show the active editor's zoom and shown-points state.

Today the main form's subWindowActivated handler only calls UpdateMenuItems. Nothing tells the editors that activation moved, so a tool mode such as 1 for zoom or 11 for New Contour survives in the editor that was left. The zoom action stays checked, the New Contour dock stays visible, and the zoom field still shows the old editor's value. The command object for editors owns the zoom field and actions, so it is the natural place to react. It has to remember the previously active sub-window and editor in QPointers, because either can be closed and destroyed in the meantime. On a real change it resets both the old and the new editor's tool mode to 0, then syncs the toolbar. The sync unchecks the zoom tool and, if there is an active editor, sets the zoom field to Zoom()/10 unless the field has focus, and sets ShowAllPoints/ShowOnPoints from that editor.

There are a few edge cases. The signal also fires when the whole application loses focus, and then currentSubWindow stays the same, so comparing against the last window makes that a no-op. The main form should pass currentSubWindow, not the signal's argument, and should skip the call while Closing. A test should cover both tools and two targets, another editor and the overview. It should check that the tool mode returns to 0, that the zoom button is unchecked, and that the dock is hidden. When the target is the other editor, it should also check that the zoom text and the points buttons match that editor.